When a controller holds text that is not valid UTF-8, the JSON outputs break. A typical case is a Logix STRING with a Latin-1 degree sign or umlaut typed in an older editor, and the same can happen in a tag, program or controller name. `browse --json` and `read --json` can fail outright, and the MQTT watch can stop publishing that tag. The CLI should always emit valid JSON. Quotes, backslashes and control characters should be escaped. Bytes that are not UTF-8 should be read as Latin-1, so a degree sign appears as U+00B0, and this should be the same in every output.

In the browse writer, `put_json_string` writes plain printable ASCII (other than quote and backslash) straight into the `Output` buffer. Everything else goes through `nlohmann::json(std::string(text)).dump()`. The comment on that function already says the library refuses invalid UTF-8, and with the default handler `dump()` throws on such input. So any name, path, type or controller string containing a lone 0xB0 byte probably aborts the whole browse JSON. The `read --json` and MQTT paths lean on the same library elsewhere and would hit the same wall.

I want one escaping routine shared by all the JSON producers. It escapes quote, backslash and control characters, keeps valid UTF-8 as it is, and reads every other byte as Latin-1. It sits beside a `utf8_text` conversion in the shared CLI header. I could pass nlohmann's replace error handler to `dump()` instead, but that turns the bytes into U+FFFD and loses the degree sign the user actually entered. It would also leave the browse, read and watch outputs disagreeing. In this writer I make it a `put_json_string` member of `Output` that appends directly into `buffer_`. That avoids building a temporary `nlohmann::json` per string, and the call sites for the name, path, type, controller and program fields become `out.put_json_string(...)`. With that, this file no longer needs the nlohmann include. Other headers such as `<algorithm>` stay, since `std::find_if` is still used.

The helper must cover several edge cases: a high byte followed by something that is not a continuation byte, a multi-byte sequence truncated at the end of the text, a stray continuation byte, and control characters such as newline. A null controller pointer still becomes an empty string. The escapes for control characters may not match nlohmann's spelling exactly, so any test comparing browse output byte for byte still needs a look. The `read --json` path keeps the library, so it should convert a STRING's value with `utf8_text` before handing it over. The watch should build its payload with the shared helper.

A test should put a STRING holding "25", 0xB0, "C", a quote, a backslash and a newline into a simulated controller. It should then check three things. The MQTT payload's value equals "25\u00b0C\"\\\n" and the watch keeps publishing another tag. The output of `read --json` parses and carries the same value. The output of `browse --json` parses.